When a build is placed or an unfinished placement is recovered, the install root is opened and judged once. After that the code still reaches back through the root's path: to reopen the root, and to read the install folder's record and file list. If the path changes meanwhile, for example through a swapped folder or a link, the placement may read or act on a different tree than the one it checked. Every step of placement and recovery should work through the root that was already opened, and the path should serve only for display.

Today `place_build` calls `open_folders`, and that reopens `install_root` by path with `beneath::open_dir`. When an unfinished journal turns up, `recover_one` reopens the root the same way through `folders_of`. `held_record` takes a joined path and calls `read_install_record` on it. `finish` builds that path from `folders.root_path / folders.install_name`. The recovery's manifest fallback also reads through joined paths. So the caller's judgment of the root does not carry through: each step can land on whatever the path names at that moment.

I'll let `place_build` take the caller's `install_root_fd` and pass it into `open_folders`. When a descriptor is given, the folders get a duplicate of it instead of a fresh open. In the lock-held recovery branch I pass `folders.root` on to `recover_one`, and the recovery's `folders_of` takes a copy the same way. Duplicating with F_DUPFD_CLOEXEC keeps ownership clear, since `Folders` closes its own descriptor and must not close the caller's. Defaulting the new parameters to -1 keeps any remaining caller on the path-based open, and that caller probably wants the same treatment later. `held_record` then takes the `Folders` and reads through a new descriptor-relative reader. That reader opens the folder beneath the root without following links, checks the slug, and sets `dir` from the root path joined with the folder name, so the compared record still carries the expected `dir`. `finish` no longer builds a path at all.

Tests should cover three cases. First, a placement given a root descriptor keeps working when the root path is renamed, or swapped for a symlink, after the descriptor is opened. Second, a symlinked install folder gives no held record, so nothing is committed. Third, recovery through `place_build` and through `settle_placement` both use the given root.